The snapshot renderer cannot draw any scene that uses the weather service, because QML scenes get no weather object. The rig should supply a deterministic weather service beside engine, settings, calendar and stats, so weather UI can be snapshotted reproducibly with no network or real location.

At the moment, `render` builds the root component with a fixed set of initial properties: engine, settings, calendar and stats, each taken from the `SnapshotRig`. A scene that binds to a weather object therefore gets nothing for it and will probably fail or render blank. The rig now builds a `WeatherService` from the shared settings, bus and scheduler, plus a fake fetcher, fake location source and fake place namer. That makes the last step here small: pass `&rig.weather` as a `weather` property the same way as the others. I am keeping to the existing initial-properties mechanism rather than a context property, so each scene still declares exactly what it takes.

The property name has to match what the weather QML components declare as required. That needs checking, because an unmatched required property makes creation fail, and it would show up through the existing error-string log. Scenes that don't declare `weather` should be unaffected, and I still need to confirm that. A snapshot test should render a weather scene and compare it against a stable image across runs.